The French messages that people read still come out without their accents: "acces refuse", "erreur systeme 123456", and the same holds elsewhere for "numero non conforme" and the script summary. They should read as proper French ("accès refusé", "erreur système …"), in the Windows-1252 encoding the application already uses for its text, so users see correct wording.

Today FileErrorText gives plain ASCII for EACCES and for an unknown code ("acces refuse", "erreur systeme 123456"). WriteFileAtomically hands the same text back through its reason string when it cannot write the read-only file, so both paths follow from one table of messages. I am restoring the accents in these messages. Because the program's strings are Windows-1252 bytes and not UTF-8, the tests cannot compare against a UTF-8 literal. They should build the expected text with the shared Cp1252 helper, which the other test files get from ledra_test_support.h, so this file probably needs that include too. Messages with no accent, such as "le disque est plein" and "le disque est en lecture seule", stay as they are.

The same move reaches the row classifier's reason, which becomes a std::string so the struct can hold a converted value, and the check switches from EXPECT_STREQ to EXPECT_EQ. The script summary goes the same way, with no-break spaces before colons and as thousands separators. The tests should pin the exact bytes: the reason from the failed write, the EACCES text, and the formatted fallback for an unknown code, which keeps the number after the accented word.